The accessible objects for the main window and the app list depend on state that is global to the process, and they live until the process ends. I want them to share state that the program itself owns and hands to them. That way the program's records can outlive the window and be released cleanly once the message loop ends, and no hidden global state is left behind.

Today InitAccessibility builds the main and list accessible objects with MakeAccessibleObject, passing only the source of each. That means the loaded COM entry points and the scratch description they read into are probably kept at file scope in the accessibility code. The header documents the objects as living for the process's life. The window code is moving away from a global Program and now reaches the program through the window, with Program owning its handles and icons. The shared accessibility state should follow the same pattern. I give Program an accessHost member and pass its address to MakeAccessibleObject with each source, so both objects share one lazily loaded set of OLE calls and one scratch element. That element is used only on the window's thread.

One edge case: MakeAccessibleObject can return null when memory runs out, so the places that use mainAccessible and listAccessible still need a check for null. After DisconnectAccessible, the window no longer holds the object. A test should confirm that both objects refer to the same host, that the calls load on the first request, and that a reader holding an object after disconnect gets "disconnected". The MainInputs line is only rewrapped.